The small text helpers for trimming spaces and finding a character or substring by 1-based position are called for nearly every line and character during conversion. Yet they are compiled out of line in their own source file, so each use is a real function call that the compiler cannot see through in the passes that loop over text. They should cost no more than the few comparisons they do, while returning exactly what they return now.

Today `Trimmed`, `Trim` and both `Find` overloads are declared in the header and defined in the source file next to `FlattenWhitespace` and `LowerChar`. Their bodies are a handful of index comparisons. The reflow and tag-stripping code calls them in tight loops, and without link-time optimisation they can't be inlined there. I'll move the four definitions into the header as `inline` and delete them from the source file; leaving both copies would break the build with duplicate definitions. `FlattenWhitespace` still calls `Trim`, and it gets the header version through the include. `LowerChar` stays out of line because it depends on `QChar`.

For the character overload of `Find`, the current code clamps `from` to at least 1, returns 0 when `from` exceeds the size, and then calls `find`. I'll write it as a plain loop starting at `from - 1` (or 0 when `from` is 0). When `from` is past the end, the loop simply doesn't run, so it still returns 0. The substring overload keeps its exact clamping, because `find` with an empty `what` at `size()` must still return `size()+1` and anything beyond that must return 0.

Tests should pin down these boundaries: `from` of 0, 1, `size()`, `size()+1` and larger, an empty needle, and all-space or empty input to `Trim` and `Trimmed`. Tabs must survive trimming. Beyond that, the fast passes should be compared against their literal versions on arbitrary input, to catch any drift in behaviour.